When a reply of an announced length arrives at the line's pace, the serial port still hands it to the owner in several pieces. The worker also keeps waking in short slices while it waits for the line end. A reply that ends sooner than announced is only seen after a further delay. I want each line of a due reply handed over in one piece, the moment its LF arrives, whatever its length. Every byte value must still pass through unchanged. A reply that never ends must not be held back indefinitely, and nothing received may be lost before the next frame's purge.

Today the worker does the line assembly itself. It keeps unfinished characters in inbox_ (held_ bytes) and tracks lineBytes_, lineStarted_ and lastArrival_ in noteArrival. holdingTheLine decides whether to keep holding. It gives up after linePauseMs of quiet, or when the line came much faster than characterNs suggests. quietWaitEnd lets the worker sleep in ppoll slices on the eventfd alone until the CR is due. The result is a stack of timing heuristics with several outcomes. The worker wakes every kLineEndCheckMs plus a character. A short reply's end is seen only on the next look. The existing test can only demand fewer than 20 hand-overs for a 60-character line.

The root problem is that user space is guessing where the line ends from timing, when the terminal driver can find the LF itself. If I switch the port to canonical mode while a reply is due, poll() reports readiness only for a complete line. The worker then wakes once per line and sees the line at the moment its LF lands. A VMIN/VTIME raw setup cannot do this, because it knows nothing about LF. Tuning kLineEndCheckMs only trades wake-ups against latency.

Canonical mode interprets EOF, erase, kill, interrupt and so on. So at open I set every c_cc entry to _POSIX_VDISABLE before VMIN and VTIME are set. That leaves LF as the only line end, and all byte values pass through. wantsCanonical is true when expectedLineLength_ is above 0 and the reply has not stalled. setLineMode toggles ICANON only when the mode changes, and records canonical_ only if tcsetattr succeeds. expectReply has to prod the worker through the eventfd when the length switches between zero and non-zero. Otherwise a worker blocked in poll keeps the old mode, and characters meant to flow freely sit in the driver.

Several edge cases need handling. A reply that never sends its LF must not hang. While canonical, poll gets a timeout of lineStallMs, which is twice the announced length at the line's pace plus kReplyStartMarginMs, capped at 60 000 ms. A timeout with nothing to write marks stalled_. The next loop then drops back to raw mode, the partial line becomes readable, and from then on it is read as it comes. stalled_ is cleared in writeStep, because the next frame's reply starts a fresh wait. When a frame is pending while in canonical mode, the driver may hold an unfinished line that the purge would discard. So I leave canonical mode first and read it with takeIn before writeStep flushes. In writeStep I set the mode before tcflush, so the purge and the new mode line up. startWorker resets canonical_ and stalled_. disconnect resets canonical_, because a reopened device starts raw.

takeIn simplifies too. In canonical mode each read returns at most one line, so it loops until EAGAIN, gathering into inbox_. It delivers once per wake-up, and delivers early only when the buffer fills. A return of 0 or any error other than EAGAIN or EINTR still counts as a dead device. The held_ state, deliverHeld and the old timing helpers all go away, along with the optional include in both files. The header comment describing hand-overs also needs updating. I should probably also check the driver's canonical line-length limit against long replies.

The tests should pin down three things. First, a 60-character reply sent at line pace, after a frame so that the reply is due, arrives in exactly one hand-over and within 50 ms of its LF. Second, every byte value, including the terminal's editing characters, arrives intact and in order, both with no announced length and with 60. Under 60 the unfinished tail arrives once it is overdue. Third, a trickling half line still reaches the owner within 500 ms once the reply is overdue.